When a combo box has an edit part (csDropDown or csSimple), Windows creates a separate inner edit window, plus a list window. That edit takes the focus and the keystrokes directly, so the combo box never sees them. Focusing the edit does not make the combo box the form's focused control. Typing in it does not fire the combo box's OnKeyDown or OnKeyPress. A handler that clears a key cannot keep that character out of the text. Descendants also have no place to watch what reaches these inner windows. This should work for every style and must survive the window being recreated.

Right now the combo box's window work stops at the outer window. CreateWnd restores the selection or the saved text, then calls UpdateBounds. DestroyWnd saves the item index and moves the items out of the window. The destructor frees the canvas and the items list. Nothing ever touches the child windows that the system combo class creates. With csDropDown or csSimple, the real keyboard target is an Edit child. Its WM_SETFOCUS, WM_KEYDOWN and WM_CHAR go to the Edit class procedure, and the framework's dispatch on the combo box never sees them. The form's notion of the focused control therefore goes stale, and the key events of the control stay silent.

Parent notifications such as CBN_SETFOCUS would not fix this. They tell me focus arrived, but they carry no keys, and they give no chance to swallow a character. So I want to subclass the inner windows themselves. GetComboBoxInfo gives me hwndItem and hwndList. For each one I make an object instance bound to a member (EditWndProc, ListWndProc), swap it in with SetWindowLongPtrA, and keep the previous procedure. Both members forward to one protected virtual, ComboWndProc, which receives the message, which inner window it came from, and that window's saved procedure. Descendants can override this one hook and see everything. In it:
- WM_SETFOCUS asks the parent form to SetFocusedControl(this) and stops if the form refuses.
- WM_KILLFOCUS is ignored while csFocusing is set.
- WM_KEYDOWN and WM_SYSKEYDOWN run DoKeyDown, but only for the edit, not the list.
- WM_CHAR runs DoKeyPress, so a handler that zeroes the key keeps it out of the edit.

There are several edge cases. In the drop-down list style, hwndItem is the combo window itself, so I must not subclass it as an edit. EditHandle then stays null while ListHandle is still set. Changing the style recreates the window, so CreateWnd has to hook again. HookInnerWindows starts by unhooking, in case the inner windows were destroyed without going through DestroyWnd. DestroyWnd and the destructor both unhook. When restoring a procedure, I only put the saved one back if the window still exists and still runs my instance. If someone subclassed it after me, I leave their chain alone, but I still free my instance.

The test should prove that the edit really is hooked:
- the edit handle differs from the combo handle;
- its window procedure is no longer the Edit class procedure from GetClassInfoA.

A watching descendant records the (window, message) pairs it sees. After moving focus to another edit and then calling SetFocus on the inner edit, the form's FocusedControl should be the combo box. The recorded pairs should include WM_SETFOCUS from the edit handle.

For keys, I post WM_KEYDOWN for A, X and B to the edit, with a scan code in lParam so the message loop translates them. OnKeyDown should then see all three keys. OnKeyPress should see "axb", and the text should end up "ab" because the handler clears 'x'. Finally, switching to csSimple must give a new, non-null edit handle, and switching to csDropDownList must give no edit but still a list.

In the existing items-and-selection test I also want to pin down the height behaviour, since hooking happens around UpdateBounds. The control's Height is the closed box's height, which is under 40. SetLeft followed by SetHeight with that value keeps it unchanged. The dropped rectangle from CB_GETDROPPEDCONTROLRECT is taller than the closed height by at least two rows of 16, so the list has room below.